TClearArgument::Clear is slow because it runs a full regex replace over every title and description on each options frame. It should produce exactly the same output as now: the lower-cased text with the HTML entities &gt;, &nbsp;, &quot;, &amp; and &lt; removed, along with underscores and non-word characters. It should do this much more cheaply, since it sits on a hot path. A test should prove the output matches the old regex behaviour.

Today Clear lower-cases the text and calls CleanPattern().ReplaceAll with an empty replacement. The pattern is an alternation of five entities, underscore and \W. Callers run this for every title and description in each options frame, so a regex engine pass per string is wasteful. The pattern is simple enough to do by hand in a single scan. At each position, a byte that survives on its own is kept. Otherwise, if it is '&' and one of the five entity spellings starts there, the whole entity is skipped, and any other byte is dropped alone. This works because every entity is made only of letters plus '&' and ';', and neither '&' nor ';' survives. So dropping the bytes one at a time would still leave the letters, which is why the entity match must come first. Hard-coding which bytes count as word characters is risky, because the regex's view of high bytes like 0xC9 or 0xA0 depends on its locale and flags. So I build a 256-entry keep table once by asking CleanPattern itself about each single byte.

The test needs to pin equivalence with the regex. It should check all 256 single bytes against pattern.ReplaceAll(LowerCase(text), ""). It should also check many pseudo-random concatenations of pieces: entities in mixed case, truncated entities like "&lt", bare '&' and ';', underscore, letters, digits, high bytes, and "&&lt;". Those cover cases, prefixes and overlapping starts.